Several source files, including the LV2 UI loader and the host-facing tests, no longer match the project's formatting rules. Some lines run past the column limit, and long lambdas sit on one line where the formatter would split them. A formatting check or a reformat on save now produces noisy, unrelated churn. Please bring these files into line with the current formatter style so they pass cleanly. Nothing about how the code behaves should change.

The Lv2Ui constructor does the following in order. It looks up lv2ui_descriptor with dlsym on the plug-in's library handle. It opens the X display. It sets a failure message if either step yields nothing. It creates and maps a simple window. Then it instantiates the UI with the bundle path, the write callback and the features. All of that is correct, but several statements are laid out for a wider column than the formatter now enforces. These are the descriptor lookup, the failure ternary, the XCreateSimpleWindow call and the instantiate call. The tests have the same problem: lambdas such as lowFollows and the value predicates in hostChanges are written as one long line.

I'm treating this purely as running the formatter, not hand-tuning. In the UI loader, each long statement breaks after the assignment or opening parenthesis, with arguments on a continuation line, and the ternary is aligned on its colon. In the tests, the lambda bodies move onto their own lines. I keep every token, argument order, literal and message string exactly as it is, including "the library has no LV2 UI" and "cannot open display " plus displayName. Any formatter run should leave the file unchanged afterwards, and other files touched by the same run should probably be checked the same way. No new test is needed. The existing suite, including the Ardour preset test and the host-change cases, should pass unchanged, which shows that behaviour is the same.